A board's budget today is its whole flash after the bootloader, so the size check says a sound fits even when the player sketch itself leaves no room for it. The board figures, in the command line and in the GUI's board list and size line, should leave room for the program.

In CMorePanel the board combo labels each entry with WithThousands(b.nFlash), and ShowSize sets budget = b->nFlash. Both give the raw flash. The shared code now gives each CBoard an nReserve and a BoardBudget(board, reserve) that returns flash less the reserve, or 0 when the reserve takes it all. The command line already uses it for --board and its help text. So the panel should call BoardBudget(b) in the combo label and BoardBudget(*b) in ShowSize. The GUI then shows and checks the same number the CLI does. Working out nFlash minus nReserve inline would duplicate the clamping and could drift from the CLI.

The panel has no reserve field, so it takes the board's default by passing nothing. Adding a reserve input to the GUI is a separate matter. The "other" budget path stays as it is. On pico and esp32 the reserve is 0, so those labels keep the full flash. Existing tests cover BoardBudget itself. A GUI check that the Uno entry reads 28,160 would pin down the label.